Text shown in a font whose resource name happens to be one of the resources dictionary's own keys, such as /Font or /XObject, comes out wrong or not at all. Fonts with such names must be found and shown like any other font, without disturbing the resources of that kind. While in this code: a CID font whose W array is very large makes every glyph slow to measure, and a pen position that is NaN reaches FreeType unchecked. Each glyph's width should cost the same however long the W array is. The first width given for a CID must still win, and a NaN pen must not break rendering.

CachedFont keeps what FindFontFile answers inside the content stream's resources dictionary, under the font's resource name. On a later show, FindEntry on that dictionary returns the cached value directly. That works until the name is also a key of the resources dictionary itself. A font called /Font makes FindEntry return the whole Font subdictionary, which is then shown as if it were a font. A font called /XObject that misses the cache gets a new entry under "XObject". That entry either stands in for the real XObject resources or is shadowed by them. The cache and the resources share one namespace, and the fixed set of resource keys (Font, XObject, ExtGState, ColorSpace, Pattern, Shading, ProcSet, Properties) collides with it.

One option is to keep the cache in a separate structure. That would change how a stream whose resources are parsed afresh gets an empty cache, and it touches more than this file. I would rather treat those eight names as uncacheable. For them CachedFont skips the FindEntry, asks FindFontFile every time, and hands the result back to the caller to own. I add an out-parameter `owned` so callers know whether to delete. SetFont only warms the cache, so it deletes an owned result at once. ShowItems has to keep the font alive for the whole show. I move the body that dispatches on the font's Subtype into a ShowWith helper, so ShowItems can call it and delete afterwards on every return path. Calling FindFontFile on every show costs more, but only for these odd names.

The Type0 width lambda scans cids linearly for each glyph. With a W array of a million pairs, every string becomes a million comparisons per glyph. Because cids are uint16_t, a table of 65536 doubles indexed by CID covers them all. I build it lazily into a cidWidths vector on FontInfo when it is empty, starting from defaultWidth. The old scan returned the first matching pair, so I fill the table from the last pair back to the first, which lets earlier pairs overwrite later ones. If cids or widths is null, the loop starts at -1 and the table holds only the default. Lookups mask the code with 0xFFFF so a larger code cannot index past the end. The cost is about half a megabyte per Type0 font that gets shown. The FontInfo declaration needs the new member. Whoever frees FontInfo probably needs no change, since a vector cleans itself up, but that is worth a look.

In ShowOutlines the pen is scaled by 64 and then clamped against kMaxPen26_6. Both comparisons are false for NaN, so NaN passes through to the 26.6 conversion. I map a NaN pen to 0 before scaling. Infinities are already caught by the clamps.

I also move the Interpreter/ResourceUse.h include to its sorted place.

For tests, the fixture's Font dictionary gets entries named /Font and /XObject, both pointing at the TrueType font 10 0 R. The case "BT /Font 10 Tf (A) Tj /XObject 10 Tf (B) Tj ET" should then produce two DejaVuSans runs, the second advanced by the first glyph's width. The CID font info gets a third pair that repeats CID 36 with width 999. Existing expectations that use 600 for CID 36 then confirm the first pair still wins under the table lookup.